The end-to-end test sources are wrapped at a narrow width and do not match the formatter configuration the project now uses. Running the formatter over them produces changes, so any format check fails and every later edit picks up unrelated whitespace noise. The wanted outcome is that the export tests, along with the other test files, are already in the formatter's output style. Long assertions that fit should sit on one line, and long designated-initializer fixture calls should list one field per line. The tests must behave exactly as they do now.

In the export tests, `SetUp` adds the fixture items with `vault_->add` calls whose designated initializers are wrapped by hand near the old width. Some fields are packed onto a line and the rest spill onto a continuation. The `BundleAttachments` test also splits `EXPECT_EQ(two.err, ...)` across two lines even though the call fits within the wider limit. None of this matters to the compiler, but the formatter rewraps these spots and so disagrees with the file as it stands.

The cause is a change in formatter settings, probably a larger column limit together with not bin-packing arguments. I am not hand-tuning the layout or adding per-block exemptions. I run the formatter and take its output, so the file matches what the check expects and stays stable. Short initializers now fit on one line, for example `file-1` and `keytrick-1`. Longer ones, such as `one-1`, `two-1`, `evil-1` and `dots-1`, have one field per line.

The risky spots are the adjacent raw-string literals in the `attachments` fields. Their content must stay byte-identical, with only their alignment allowed to move, because the tests match names like `../escape.txt` and `..` and the exact error text "error: ombry is a bundle of 2 files; pass --attachment <name|id> or --all <dir>\n". Joining lines must never merge or split a string literal. The same pass has to cover the other test files so the whole tree is consistent. Two results there need a check rather than acceptance on sight. In the destructive tests, the formatter splits `struct pollfd p {master, POLLIN, 0};` across several lines, which is odd but harmless. In another test file, the blank line between `<fstream>` and the nlohmann include disappears, merging the include blocks, so I need to confirm the include order still compiles cleanly.

No behavior changes, so I am not adding any new test. What should hold afterwards is that the existing suite compiles and its expectations are unchanged. The formatter in dry-run or check mode should also report no differences for these files.